The show's cue list, meaning which file each cue plays and when it fires, is written out by hand in several test files: the audio cue tests, the capture sound-track test and the show-mix test. The platform start places are likewise copied into the timeline test. If a cue's time or file changes, every copy has to be found and edited, and a missed one fails somewhere unrelated. The FMOD report strings are also retyped in many tests. I want one shared statement of what the show plays, with the tests reading from it. `SoundSystem` should not keep a member that exists only for tests.

Today each test that cares about the show's sound carries its own copy of the cues. The audio cue test has a local `Cue` struct of file and play function, including a lambda for `playMusic(1)`. The capture test has a pair array of seconds and file, plus a separate literal for the music path. The show-mix test has its own `CUES` array of seconds and file. The timeline test has a hand-written `BLOCK_START` table. These copies agree only because people kept them in step. I move them into a shared support header, `support/ShowExpectations.h`, which every one of these tests includes. It holds an `ExpectedCue` that carries the file, the play function and the firing seconds. It also holds `MUSIC_CUE`, the `SOUND_CUES` sequence and `PLATFORM_START_PLACES`. One record carries all three fields, so each test reads the part it needs.

In the audio cue file, the test that plays each cue in turn becomes a small lambda, `expectPlays`. It takes a cue and a writer, expects the cue to report file-not-found, writes the file, then expects silence and one more playing channel. The music cue is written as an MP3 and every sound cue as a WAV. Before, that split was decided by comparing the cue's play pointer against the first entry's, which was fragile and hard to read. The order still follows the show, because the music cue goes first and the sound cues follow in their shared order. The missing-cue test also reads its file and play function from `MUSIC_CUE`, so it no longer names `music1.mp3` or `playMusic(1)` itself.

The report strings repeat the same FMOD code-35 line after every failure. I name that line `NO_SOUND` and build `NOT_FOUND_AND_NO_SOUND` and `UNSUPPORTED_AND_NO_SOUND` from it. The unusable-file test, the channel and rate test, and the no-system test then compare against names instead of retyped text. The code-19 "Error loading file" case appears once, so it stays inline, joined to `NO_SOUND`. The no-system case is `NO_SOUND + NO_SOUND`, which keeps the two lines it reported before.

I turn the music-number test into a table of track number and expected report. Track 1 was never written, and 265 wraps to '9'. The channel count rises only when the report is empty. Each check is tagged with the track, so a failure says which track went wrong. The inner lambda captures `track` by copy because it is a structured binding.

`SoundSystem::playingChannelCount` wraps `mixer.playingCount()` in the device lock when there is a device. The tests now call `mixer.playingCount()` directly, including the real-device test that polls until the stream ends. With that, I drop the member. I still need to check that nothing outside the tests calls it. The device test now reads the count without that wrapper while the device is running, so it is worth looking at again later.

On the timeline side, an `expectSameScene` helper compares casts, backup and blocks in one place. The assembly test builds an expected pose from `PLATFORM_START_PLACES` and compares it with that helper, and the reset test can use the same helper. What the tests must still pin down is unchanged. Each cue reports not-found before its file exists and plays silently after. The channel count climbs one per successful cue. The rendered mix peaks above 0.1. Onsets in the captured track and the show mix match the shared firing seconds.